The loop-control and halt checks (halted, takeLoopControl, clearLoopControl) run after every body form of every loop. Today each one is an out-of-line call into another translation unit. Loop bodies in hot interpreter paths should not pay a function call on this common no-flag-up path.

Right now halted, takeLoopControl and clearLoopControl are defined in this source file after Form::expression and only declared in the forms header. Every loop pass calls clearLoopControl before its body and takeLoopControl after each body form. That makes a cross-unit call per form even though the work is a relaxed load of breakLoop and continueLoop that almost always finds both false. Unless link-time optimisation happens to inline them, nothing removes those calls. So I am moving all three bodies into the header as inline functions. For that to compile, the header now needs state.h so it can see stopExecution, breakLoop and continueLoop. I am not changing the logic.

The relaxed load still goes before the exchange, so the common case stays free of locked read-modify-writes. BREAK still wins over CONTINUE, and only the flag that is acted on gets consumed. The comment about the plain load moves into the header with the code. Here I just delete the three definitions. I still need to check that nothing else defines these names, which would cause an ODR clash, and that every includer can handle the state.h include. Tests should confirm that one BREAK ends exactly one loop, that BREAK beats a raised CONTINUE, and that halted still stops loops.